Writing the dog list's search rows is slow on large registers. Today every dog's texts, name, buying cost, sale price and entry date are selected, read by the program one dog at a time, and inserted back in batches. This matters most when the search index is remade for every dog at once. When the database can compute these readings itself, the rows should be made in place without a round trip through the program. Each row must hold exactly what the program would have written: the same accent-stripped, case-folded text, amounts, entry day and sold mark.

Right now writeSearchRows takes the Source for the connection and runs a SELECT of the dog's columns plus i.colour, i.microchip, i.registration, o.supplier and b.name. It then reads each row in C++ and writes search rows into the search table, rowsPerInsert at a time. For a full remake, that round trip is the cost. The Engine can say whether a connection has the search-row functions registered (searchRowFunctions). When it does, I can replace the whole loop with a single INSERT … SELECT. That statement calls ziduvo_search_text, ziduvo_amount and ziduvo_entry_day over the same columns and keeps the same condition and bound values. This is an extra path, not a rewrite. Engines without the functions keep the existing per-row code, so no server needs new server-side functions.

The readings have to match the C++ path exactly. The body joins the nine texts with a newline, so I concatenate them with char(10). Each text is wrapped in coalesce(…, '') so a NULL becomes an empty string instead of nulling the whole concatenation. The name, cost, price and entry date get the same coalesce before their functions. The sold flag is 0 when the sale column is empty or NULL, otherwise 1, in a CASE expression. An amount that cannot be read must come out as NULL rather than zero, and ziduvo_amount has to do that. I hold a SearchReadingsInUse object for the length of the statement, probably so the functions have what they need while it runs. I no longer use "records/Readings.h" directly here, so that include goes. I also rewrap the ExtensionRefused translate call.

The test should write dogs and read dog_search back column by column. It compares each value against records::SearchText of the joined body and the name, core::ReadAmount for cost and price (NULL when unreadable), the entry day, and the sold flag. It should run the comparison both after the dogs are added and after RemakeSearchIndex, and check that an accent-free search such as "ahrenfeld" still finds Zoé.